Tests need to check that a cancelled or failed office job does not leave a hidden document open. The probe cannot say how many documents the office holds open, and the build without office support must keep compiling now that starting the office reports a structured failure instead of a plain message.

This is the probe's fallback for builds without an office. The other methods set the error to kNoOffice and return false. readBookmarks and readCells instead call office.start with the caller's QString, so the start failure becomes their message. LibreOffice::start and UnoAccess::desktop now take a Failure instead, so these calls stop compiling. I keep the probe's interface on QString because tests read it. Each call passes a local Failure and copies failure.message into the caller's error, the same way the real build copies the message from UnoAccess::desktop.

I declare openDocumentCount in the probe header. The real build counts the desktop's components by walking an enumeration. The stub must define it too or linking breaks. It does what lastLoadedState does: it sets kNoOffice and returns false, and leaves the count alone. The new tests should check that the count after a cancelled or killed job equals the count before it.